On the Nights page for March at Vienna, the "+1" clock-change mark shows on more than one row. The 31st's clock changed before its noon, so its own night does not span the switch. Only the night of the 30th should carry the mark, so readers can see which night was short.

NightBandOf sets band.clockShift by adding d.eve->clockShift to d.morn->clockShift, counting the morning's shift only when the morning's day differs from the evening's. That ties the mark to the days at each end of the night, not to the noon-to-noon span the band actually covers. So a night whose evening day is the switch day probably carries the shift too, even though that clock moved before its noon. The band already has realHours, the time from noon to the next noon. Both noons read 12:00 on the clock, so the night's shortfall from 24 hours is exactly the clock's move. I'll set clockShift to (24 − realHours) rounded to the minute. This gives about +1 for the 23-hour spring night, about −1 for the 25-hour autumn night, and 0 for ordinary nights, where rounding clears tiny drift.

The March-at-Vienna test currently only checks that "+1" was written somewhere, so it passes even with the duplicate mark. It should count the text ops equal to "+1" and expect exactly one. The dates, dusk and dark-total checks stay as they are.